Showing run progress gets heavy on large releases, which can have around 100,000 job rows. Each time the driver hands a view to a face, the whole row table is copied more than once. In the console's plain line mode, the console also keeps its own full copy of the table even though it prints from the run listener. Faces should take the rows they are given without extra copies, and line mode should stop holding the table at all. The output in both console modes and in the GUI faces must stay the same.

Today `RunFace::Show` takes a `const RunView&`, so every face copies whatever rows it wants to keep. A whole-table `RowUpdate` arrives as a vector of index/row pairs built from `table.Snapshot()`, and each receiver unpacks those pairs into a fresh `std::vector<JobRow>`. That happens in `ProgressConsole::TakeRows`, `JobTableModel::Apply` and `JobList::Apply`. `ProgressConsole::Show` calls `TakeRows` in every mode. In line mode, `rows_` therefore holds a complete copy of the table only so that `End` can pass it to `LinePrinter::CompareAll`, which prints whatever the listener has not told yet. With a very large table, that is a lot of copying and memory spent for nothing.

My plan is to give `RowUpdate` a plain `all` vector for the whole-table case, so the snapshot is moved straight through with no pairs to build or unpack. `Show` will take `RunView` by value, the driver will move the view in, and each face will move `view.rows` onward. In the console, `TakeRows` becomes a move, and only `kLive` mode keeps rows. Line mode drops `rows_` entirely, so `CompareAll` goes and `End` just closes the printer. I could keep `CompareAll` fed some other way, but line mode gets every change through the listener that `Begin` installs. That final sweep should be redundant. I still need to confirm that the listener really reports every row change before the run ends, including changes made during the abort wait.

Partial updates still carry index/row pairs. Indices at or past `rows_.size()` stay ignored, and those rows are now moved rather than copied. Every `RunFace` implementation and every `Apply` caller has to follow the new signature, including the test `RecordingFace` and the Qt demo page. Tests should pin down three things. A whole-table update in live mode replaces the table exactly. A partial update with an out-of-range index leaves it alone. Line-mode output at the end of a run matches what it printed before.